Log target strings are copied by hand into each module and its tests. The UDP receiver, for example, declares "udp_base::udp_receiver" privately, and its test declares the same literal again so that it can filter captured log lines. The recorder, the frame assembler and the DSP config code do the same. If someone renames a target in one place, the test stops matching, or operators' filters stop working, and nothing reports the drift. Each target's name should have a single shared definition that both the code and its tests refer to. The logged messages should not change.

Right now the UDP receiver source has a private `kTarget` in an anonymous namespace, set to "udp_base::udp_receiver". Every TLOG_INFO/TLOG_DEBUG call and the `log::enabled(log::Level::Info, kTarget)` check in `open_multicast` use it. The receiver's test defines its own `kTarget` with the same literal and passes it to `capture.messages(...)` in `OpeningLogsItsInfoLines` and `SyncAndAsyncModes`. Those tests only keep working because two literals happen to agree. The recorder, the frame assembler and the DSP config code, with their tests, follow the same pattern.

The real problem is that the target names are duplicated. The fix is to put them in one shared header. I'll call it common/log_targets.hpp, with named constants in the `tamsio` namespace, such as `kUdpReceiverLogTarget`, `kRecorderLogTarget`, `kFrameAssemblerLogTarget` and `kDspConfigLogTarget`. Then sources and tests include it. I considered exposing each module's target from its own header, for example udp_receiver.hpp. But one central header means operators and tests have a single list to look at, and it keeps logging details out of the public module headers. Because the receiver code lives in `tamsio::udp`, it can use `kUdpReceiverLogTarget` without qualification. The test files need a `using tamsio::kUdpReceiverLogTarget;` and the matching declarations for the other targets.

Edge cases are minor. The constant has to keep the exact string "udp_base::udp_receiver", and likewise for the other targets, so existing filters keep working. Its type has to suit both `log::enabled` and the capture API, just as `const char*` does today. Inside the receiver I also need to make sure no other reference to the old `kTarget` remains after I delete it. `kRequestedRecvBuffer` stays where it is. While I'm editing the DSP config test, its local NaN constant can move to a shared test helper.

Beyond this file, the recorder, frame assembler and DSP config sources need the same swap, and so do their tests. The existing capture assertions already cover the behaviour: the three info lines on opening, the single "Converted receiver to async mode" message, and the frame assembler and DSP warning checks. They should pass unchanged now that they use the shared constants. That shows the source and the test truly agree on the name.